The benchmark runner alternates cases in a fixed rotation. Round r starts with case r mod n, and each case always follows the same predecessor. A large process leaves colder caches for whatever runs next, so that slowdown always lands on one particular case and skews the comparison. Each case should still run once per round, but no case should always come right after the same other case. A rerun should repeat the same order so results stay reproducible.

Today `alternate` runs every case once per round. It picks case (round + k) % n for the k-th slot, so the starting point rotates while the cyclic order never changes: case i is always followed by case i+1. That spreads slow machine drift evenly, but it does nothing about effects one run has on the next. A process with a big footprint evicts caches, and its fixed successor pays for that in every sample. I want each round to use its own permutation, so every case has a varied predecessor across rounds. I'll keep an index vector filled with `std::iota` and run `std::shuffle` on it at the start of each round, using one `std::mt19937` created outside the loop. Reseeding per round would repeat the same permutation. A fixed seed keeps reruns comparable, and true randomness isn't needed here. A Latin-square scheme would balance predecessors exactly, but it is more machinery than drift averaging needs.

The file needs `<numeric>` and `<random>`. The header comment should now describe shuffled rounds instead of the rotation rule. Samples still go to `samples[i]` by case index, so the meaning of the output is unchanged. With one case, the shuffle is a no-op. A test should check that each case gets exactly `runs` samples in input order, and that two invocations produce the same sequence of calls to `measure`.